The module's built-in resource table registers only the options frame and its pages, the meter reading dialog, and the about and settings pages. Several other dialogs the application needs (adapter, ping, profile, rate monitor and usage) are not in the table, so loading them by ID fails. Those templates need to be registered from their own sources. Their child controls must share the same window styles as the options pages so all dialogs look and behave alike.

Today this file defines the options frame, the page templates and their items. It also holds a private set of style constants: kPageStyle, kVisible, kButton, kCheckLeft, kNumberField, kSpin and kNoId. BuildModuleResources adds each dialog with resources.AddDialog and then adds the two class-name strings. Any dialog missing from that function cannot be found at runtime. I need to bring in the adapter, ping, profile, rate monitor and usage dialogs. Putting all their DLGTEMPLATE tables in this one file would make it too large to work with.

My plan is to give each group its own source file, each with its own AddXxxTemplates(resources) function. BuildModuleResources then calls AddAdapterTemplates, AddPingTemplates, AddProfileTemplates, AddRateMonitorTemplates and AddUsageTemplates after the existing AddDialog calls and before the strings. The new files need the same style constants these pages use. Copying them into each file would let them drift apart, so I am moving them into a shared header, resources/TemplateStyles.h, under a templates namespace. This file then pulls them in with a using-directive, so kViewPageItems and the other tables compile unchanged. The header has to define the constants exactly as they are now, or the existing pages will change. The AddXxxTemplates functions probably need declarations in a header this file already includes, or in a new one. I still need to check which.

A test should load every dialog ID from the built module resources and confirm it is found. That covers the new ones and the existing IDD_ABOUT_PAGE, IDD_SETTINGS_PAGE and IDD_METER_READING. It should also confirm the two class strings still resolve. Registering the same ID twice would be a problem, so the test should fail if any ID is duplicated.